Today, printing a document or an image on a computer that has no default printer only shows "No printer is set up on this computer." and stops, so the user gets nothing. They should instead be offered to save the page as a PDF file, laid out exactly as the printer would receive it. That way a report or picture can still be kept or shared without a printer installed.

Right now each Ui backend implements PrintDocument and PrintImage on its own. QtUi checks QPrinterInfo::defaultPrinter() in a private HavePrinter that also shows the "no printer" message, then either calls document.print or paints the image at the origin with a QPainter. ScriptedUi just records a kPrint call and returns printer_available. A PDF fallback would be a question, a save dialog and a file write. If I put it in QtUi alone, the scripted test double could never exercise it. So I make PrintDocument and PrintImage non-virtual on Ui and have them go through one templated PrintPage. Backends override only three protected hooks: HavePrinter (now a pure check with no message) and the two PrintOnPrinter overloads. AskPdfPath uses the existing Message and SaveFileName primitives, so scripted tests can answer it. An empty path means the user declined, and the call returns false.

To keep the PDF identical to the printed page, the drawing moves into free LayOutPage overloads that take a QPrinter. The real printer path and WritePdf both use them. That lets QtUi drop its QPainter include. WritePdf reports failure through an error string so the caller can tell the user why the save failed. In ScriptedUi, printer_available now drives HavePrinter, and the printer hooks just record the call. Tests should pin down four cases: a printer present still records one kPrint; no printer with a declined question returns false and writes nothing; an accepted question plus a path writes a real, non-empty PDF; an unwritable path surfaces the error.